While a large coded block decodes, the entry decoder reports no progress, so the bar stalls. An owner that cancels from its progress callback by releasing the work buffers is not noticed until the block ends. Progress should advance inside blocks, and a cancel should stop decoding promptly.

Today the entry decoder probably reports progress only at block boundaries, after each block's output is written. Inside a coded block, the block decoder runs to completion on its own, so progress stalls. A release of the buffers made from the owner's report also stays unseen until ReadExact next checks the buffers. I will make QovEntryDecoder a private BlockProgressListener and pass *this to DecodeBlock. OnBlockProgress stores the in-block count in BlockProgress and reports DoneBytes plus BlockProgress against TotalBytes. It returns false once BuffersReady_ has dropped, so the block decoder can stop touching the tables. The listener is private rather than a separate helper object because it needs DoneBytes, TotalBytes and the ready flag, and callers have no reason to see the callback.

ThrowIfReleased turns a released state into kReadError. ReadExact already uses it. I still need to make sure a block cut short throws before CopyBlocks writes the output buffer. BlockProgress must be reset to 0 before each coded block. Tests should pin down that progress rises inside a block and never passes TotalBytes, and that releasing the buffers from a mid-block report ends with kReadError and no further use of the buffers.